Every dialog opens its window through its own direct xforms show call. That leaves no single place where the program can deal with where and how large a new dialog window turns up. Window placement should be handled the same way for all dialogs, starting with the path dialogs, options, export, tables, load editor and results windows.

In the path dialog, `PfadedialogZeigen` and `ErststartDialog` call `fl_show_form` directly. So do the options, export, raster, degrees-of-freedom, member-results, material, load-case, table, load-editor and print/results code. I want one shared entry point, declared in a geometry header under gui, that takes the same four arguments. Each call site then swaps `fl_show_form` for it and includes the header. I am keeping the signature identical instead of building a bigger dialog abstraction. That keeps the change mechanical, and the existing `visible` checks and `fl_raise_form` branches stay exactly as they are.

The wrapper has to pass every placement mode through faithfully. Most callers use `FL_PLACE_CENTER`. The load-case list uses `FL_PLACE_GEOMETRY`. The results window sets a position first and then uses `FL_PLACE_POSITION`. The member table ORs in `FL_FREE_SIZE`. Options and the first-start dialog use `FL_FULLBORDER` rather than `FL_TRANSIENT`. Titles include Latin-1 strings via `_l1`, and the input dialog passes an empty title when none is given. In `ErststartDialog` the atclose handler is still installed after the form is shown, and that order should not change. A test should confirm that each dialog still opens with its previous placement, border style and title.